The benchmark's helper that waits for the event loop keeps a processor core busy while it waits. It wakes every few milliseconds to check whether it is done, which takes a core away from the link thread and the measuring kit and skews the figures it is meant to produce. It should sleep the way the real application does until something is due, and still return promptly when its condition holds or its time runs out. The stall probe's report should also say how many ticks of its timer came late by more than a display frame, not only the single longest gap.

Today runEvents starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, until the elapsed time reaches ms or done() returns true. That cap is the problem. Every pass wakes after at most 5 ms even when nothing happened, so the main thread keeps cycling instead of sleeping. On a machine where the link thread and the kit also need cores, that polling competes with the work we are trying to measure. So the helper does not run the event loop the way the application does.

I want a real QEventLoop that blocks until an event arrives. A single-shot QTimer for ms quits it when time runs out. If there is a done predicate, a QTimer with a 1 ms interval checks done() and quits the loop when it holds. That still polls, but only through the loop's own timer dispatch, not by spinning processEvents. I also check done() once before starting, so a condition that already holds returns at once without entering the loop. The overall QElapsedTimer and its comparison go away, along with the processEvents loop and its 5 ms cap. Nested loops are fine here because the benchmark already drives everything from the main thread. I did consider connecting done to a signal instead of polling, but callers pass an arbitrary std::function, so a short timer is the general form. Both timers are parented or scoped to the call, so nothing outlives it.

For the stall probe, the longest gap alone hides how often the window's thread misses a frame. A single 40 ms hiccup and a steady run of 20 ms gaps could report similar maxima. I'll count every tick of the 2 ms precise ticker, and separately count ticks whose gap since the previous tick exceeds 18,000,000 ns, meaning 16 ms beyond the 2 ms the timer itself waits. StallFigure gets ticks and missed fields next to frames, and they are filled in with it. The longestMs computation, which subtracts 2 ms, stays as it is.

printFigures then needs to print "%d of %d turns" alongside the frames for each page, while keeping the existing goal text. The argument order must match: missed first, then ticks.

What to verify: runEvents with no predicate should return after about ms. With a predicate that becomes true, it should return within a millisecond or so of that. With a predicate already true, it should not enter the loop at all. While it waits idle, the thread's CPU time should stay near zero, which is easy to check with threadCpuNs. For the probe, missed must never exceed ticks. On an idle window, missed should be zero or near it, and an artificial 30 ms block on the main thread should add exactly one missed tick.